Reading a file through the fs plugin's read_file loads the whole file into the shell's memory and then hands the copy to the page, so large files cost twice their size and are slow to open. It also only admits paths inside the configured scope, so a file the user picks (command line, desktop open, open dialog, drop) cannot be read unless the capabilities already cover it. A special file such as a FIFO at the requested path can also leave the read stuck. Reads should avoid the extra copy, honour user-chosen paths, and fail promptly on anything that is not a regular file.

Today read_file_task checks the path with scope->check and then runs read_whole_file on a blocking worker. That function opens an ifstream, seeks to the end for the size, allocates a vector of that size and reads everything, and read_file_task then answers with call.respond.bytes. The whole file lives in the shell process before the page sees any of it. The open and read are blocking calls on whatever the path names, so a FIFO there keeps the worker waiting for a writer that may never come.

I want the answer to carry the file itself instead of its contents. I'll replace read_whole_file with open_whole_file, which returns a FileRange built from a read-only descriptor, offset 0 and the size from fstat, and answer with call.respond.file_range. The comment will say the page's web process reads the descriptor itself, which fits the byte channel that application setup now attaches per view. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so opening a FIFO returns at once rather than waiting. Then I fstat and reject anything that is not S_ISREG, closing the descriptor on that path so nothing leaks. O_NONBLOCK makes no difference to reads of a regular file, so keeping it set after the check costs nothing. I still run the open through rt::blocking, because a slow filesystem can stall the open.

For permissions, the Application now keeps a ChosenPaths that grant_read fills with whatever the user picked, and it exposes it through chosen_paths(). FsPlugin::init stores a pointer to it next to scope_, and read_file_task passes it to scope->check_read along with the path. I keep a pointer and don't copy because grants can arrive at any time during the run. That depends on the Application outliving the plugin, which I expect but should confirm. check_read itself still needs a look to be sure it merges the scope with the grants, including a granted folder covering the tree under it. write_file_task keeps taking only the scope, so a grant lets the page read a file but not write it.

The scheme transport has to handle the new answer too. Its finish_answer no longer takes a Bytes straight from the variant. It calls ipc::bytes_of, which can fail, so a file-range answer sent on that road (for example with CLV_NO_WEB_EXTENSION set) turns into bytes there. The size comes from fstat at open time. If the file grows or shrinks before the reader gets to it, the range no longer matches, and whoever consumes it has to deal with a short read. An empty file gives a zero-length range.

Tests should check that a file inside the scope comes back byte for byte on both the byte channel and the scheme road. A FIFO and a directory at an allowed path should both fail right away with the "failed to read file" message. A missing file should give the open error with its strerror text. A path outside the scope should be refused until grant_read covers it and readable afterwards, and a sibling of a granted file should stay refused.